When a request times out while its reply is still arriving, the next command picks up leftovers. A long reply, such as an all-channels reading, can keep streaming long after a short timeout. The next exchange should drop that whole reply, not a tail of it.

Right now leaveUnsettled sets the guard from min(timeoutMs, UART_GUARD_MAX_MS) plus UART_GUARD_CHARS character times, so a 5 ms timeout gives a tiny guard. A module's turn-around and a USB adapter's chunking can delay even the reply to a short timeout by up to the silence gap, so I floor the late part at UART_GAP_MS. Separately, settle gives up at twice the guard. A reply of about 60 characters sent one per millisecond outlasts that, so settle stops waiting while bytes are still coming, and the next exchange sees the rest. I could simply double the multiplier, but that scales with the timeout and not with the length of a reply.

So settle's limit becomes the guard plus UART_GUARD_SPAN_CHARS character times. It tracks how long a reply can keep streaming, and it still ends if the line never falls quiet. The header comment needs the max(...) form as well. The test sends "#06" with a 5 ms timeout while the device trickles the long reading one character per millisecond. The second exchange, "#7E" with 100 ms, must time out and leave an empty reply, meaning none of the old bytes leaked through.